The shared test-support helpers for loading the module are longer than they need to be. Tearing down a loaded module, unloading it, and splitting the downloader's semicolon-joined list of completed files each take more lines than the behaviour warrants. The test suite is being tightened overall, so these helpers should be shorter and easier to read. Every caller must see exactly the same results as today.

Today `LoadedModule::Terminate` nests its work in two blocks. If a downloader is held, it optionally calls `Stop(0)`, calls `Release`, and clears the pointer. If `term` is set, it expects `term()` to return 0. I can flatten this into guarded single statements. Clearing `downloader` unconditionally changes nothing, because it is already null when skipped. Writing the check as one `EXPECT_EQ` on `term != nullptr ? term() : 0` keeps the same outcome: a missing `term` compares 0 to 0 and passes, just as it was skipped before. The elapsed-time return stays as it is. `Unload` only resets three function pointers before unloading the library, so one comma expression is enough.

`CompletedFiles` splits `joined` on ';' with a hand-written find/substr loop. An `istringstream` with `std::getline` on ';' does the same job in two lines. I need `<sstream>` for it. I checked the edge cases against the old loop. An empty string yields no paths in both. A trailing ';' adds no empty final entry in either. Leading or doubled separators yield empty entries in both. So callers comparing path vectors keep their expectations. No new test is needed for these helpers. The existing tests that use `Terminate` and `CompletedFiles` are what pin the behaviour, and they should still pass unchanged. The other test files are being compacted in the same spirit, so the style stays consistent.